When the program starts while another copy holds one of its tables to itself, it fails with an engine error instead of waiting a moment. Startup should briefly retry opening such a table. If it still cannot, it should explain which table and why, then end cleanly rather than leave a half-started window. Responsiveness during the wait matters.

Today StartTransactionResponsive already knows how to wait without freezing. While it retries TryStartTransaction, it runs a local QEventLoop that a single-shot QTimer quits after TransactionRetryMs. The loop uses ExcludeUserInputEvents, so drawing continues but the user's clicks wait. The startup table checks now need the same kind of pause between retries when an open is refused with access denied. Copying those three lines again would duplicate a subtle detail: the excluded user input. So I'm pulling them out into a small free function, WaitAMoment(ms), that both places call. The transaction loop keeps the same condition, the same TransactionWaitMs bound and the same TryStartTransaction retry. Its comment shrinks to the part that is still specific to it.

The startup side, which probably lives in the main form file, needs this function visible there, so the header for this file has to declare it. That is worth checking. The behaviour here should not change, and existing transaction-wait tests should still pass. A startup test could pin down that a table briefly held elsewhere gets opened after a retry.